The tool tests each keep their own copy of a throwaway temp-folder helper, and the copies differ: fixed /tmp paths in one, different prefixes, no check before removal. The tests should share one helper that makes a uniquely named folder under the system temp directory and reliably cleans it up.

The batch-at-scale test defines a file-local TempFolder. Its constructor calls mkdtemp on a "varto-scale-XXXXXX" pattern under fs::temp_directory_path() and leaves the path empty on failure. Its destructor calls fs::remove_all(path) with no check and no error_code. The Debian package test has a near-identical copy with the prefix "varto-deb". The doc tool test hard-codes "/tmp/varto-doctool-test-XXXXXX" and removes the folder in TearDown. That is three variants of one idea. The throwing remove_all overload can raise from a destructor, and an empty path goes to remove_all unguarded.

I'll move a single TempFolder into clitest in CliSupport, since these tests already link it. It takes the prefix as a constructor argument. Its destructor skips removal when the path is empty and passes an error_code so cleanup never throws. Copying is deleted so two objects can't both delete the same folder. Here I drop the local struct, include CliSupport.h, and construct it with "varto-scale". An empty path on failure stays the caller's concern; this test doesn't check it.